Loading a large rule set costs more memory and page faults than it should. Every atom keeps a second, folded copy of its word, and every pattern element keeps its source text, though only some are ever read. Rules should take less memory and still match exactly as they do now.

Today each Word or Exact atom carries both `text` and `folded`. For a Word they are identical; for an Exact, `folded` is just `foldKey(text)`. Only `numberWords` and `requiredShape` read it, and both run once per rule, not during matching, since the matcher compares `wordId`. So I drop the member and compute the key on demand with a small helper. That is cheaper than keeping `folded` for Exact atoms only, which would still cost a string in every atom. `Element::source` is likewise filled for every element in `parseElement`. The index only needs it for a pattern's first token element.

I will set `source` in the parser only when the element is outside a group and every element before it is `Start`. That way a pattern opening with `<start>` still counts. I still need to check whether diagnostics or dumps read `source` on other elements. `RuleSet::append` can also take the first file's vector whole instead of moving rules into fresh memory one by one. Tests should pin down three things: an Exact atom with capitals gets the same `wordId` as the matching Word; punctuation atoms keep `CLS_PUNCT`; and rules starting with `<start>` are still grouped by their first word.